The Profile class is declared under the `app` namespace, yet its header lives under "settings/Profile.h" and it belongs to the settings layer. I want Profile and its helpers (Batch, IntKey, KeyTable) to sit in the `settings` namespace so the name matches its location. Every user, including the optsheet library's exported entry points, must follow the rename without changing behaviour.

The optsheet library exports extern "C" DoModal and About, and the CPreSheet and CAboutDialog constructors. All of them take an app::Profile pointer and hand it to optsheet::EnterLibrary. Now that Profile moves to the settings namespace, these signatures have to say settings::Profile. Because the functions are extern "C", dlsym lookups by the names "DoModal" and "About" still resolve. The ABI stays a plain pointer, so callers that cast the symbol, such as the sheet test's about pointer, only need their declared types updated.

I am renaming outright rather than leaving a `namespace app { using settings::Profile; }` alias. An alias would keep two spellings alive and would clash with the forward declarations of `namespace app { class Profile; }` in headers like the proxy settings one. Those forward declarations, the using-declarations for IntKey and KeyTable, every Profile::Batch use and the test fixtures all have to move at the same time, or the build breaks. The existing tests need no new assertions. If they build and pass, that confirms nothing changed.